Small crop queries against a large indexed database are sometimes reported as a match when the crop comes from an image that is not in the database at all. The reason is that some window of some stored image fits a pattern of only a few cells by chance. Such small-pattern picks should have to stand out from the other images before they are accepted, as resampled picks already must.

In indexed_answer, a pick is treated as "rescaled" only when pick.scale is not 1 or pick.angle is not 0. Only those picks have to beat the other images' median by the stricter margin, and a lone rescaled pick with pick.unrelated at zero is singled out. A pattern with few cells gets the same lenient treatment as a full-size exact one. A large database has so many windows that one of them fits such a pattern closely without being the source. The simplest fix is to add cells below a threshold, indexed_few_cells set to 24, to the rescaled condition. That reuses the existing stand-out test rather than inventing a separate one. The figures I have are that small foreign crops reach 0.13 of the median at 100 000 records and database crops stay below 0.1, which matches the existing 0.1 bound.

That comparison needs other images' windows scored at all. The votes of a small crop may name only one map, so the caller building IndexedOptions should use ladder_options() and not the defaults. Tests should check two things. A small crop of a stored image is still found. A small crop of a foreign image is rejected, even when one window scores well.